The raster-cache unit tests are written in a verbose style: each slot is declared in the class and then defined again below it, and several checks only restate what neighbouring checks already establish. That makes the file longer and harder to read than the behaviour it pins down warrants, and it is out of step with the other test files being tidied the same way. I want the tests written compactly, with the bodies inside the class, the repeated rotation transform written once, and the redundant assertions and steps dropped, while every behaviour the tests currently guard stays covered.

Right now `TestDeviceRaster` declares three private slots and defines each one out of line after the class. `copiesLookLikeDrawing` paints at four sub-pixel positions and compares each against direct drawing, then checks `renders()` is 1 and that `bytes()` is positive. `whatForcesANewDrawing` walks through seen-once, kept, moving copy, resting redraw, a turning sequence, new content and `clear()`. `budgetDropsTheLeastRecentlyUsed` sets a budget that fits two kept rasters and a half, checks that the least recently used one is dropped, and checks that a raster bigger than the budget is never kept.

None of this is wrong. It is just longer than it needs to be, and the sibling test files are moving to inline slot bodies too, so I am putting the definitions straight into the class, which removes the duplicated declaration list. While doing that I look at each assertion and ask whether it guards something nothing else guards.

In `copiesLookLikeDrawing` three positions are enough to show that drawn-once, kept and copied all agree with direct painting to within the blend rounding, and that only one real drawing happens; the fourth position adds nothing to that claim, so I drop it. The `bytes() > 0` check is already implied by the budget test, which reads `first.bytes()` and relies on it to size the budget. The same reasoning applies to the `bytes() == 0` check after `clear()`: `isEmpty()` is the observable thing the test cares about.

In `whatForcesANewDrawing` the extra step to (45, 20) before the sub-pixel move is not needed: after (40, 30) and (41, 29) one drawing exists, and the move to (44.25, 21.75) still tests that motion snaps to the nearest whole pixel and costs no new drawing. The rotation transform `QTransform().translate(41.5, 29).rotate(...)` is written four times; a small local lambda taking the angle makes the turning part read as what it is and removes the chance of the copies drifting apart. The render counts 1, 2, 3, 4 and the emptiness checks stay exactly as they are.

In the budget test I remove the separate `base` snapshot and instead compute the budget after `first` has been kept, as `totalBytes() + one + one / 2`. Since `totalBytes()` at that point already includes `first`, this should probably come to the same figure as the old `base + 2 * one + one / 2`, provided nothing else changes the total in between. That room fits `first` plus one more with half to spare, so keeping `third` still has to evict `second`, the one touched least recently after `first` is repainted. I also drop `QVERIFY(one > 0)`; if `one` were zero the eviction assertions would fail anyway. The oversized case at a 1024-byte budget and the restore of the saved budget stay unchanged.

What the tests must still pin down after this: copies match direct drawing within 2, only the first resting repaint draws directly, motion snaps while rest draws exactly and the two differ, rotation steps are never kept, new content empties the cache, least-recently-used eviction keeps the total within budget, and anything larger than the budget is drawn directly and exactly. I will make sure each of those still has an assertion, and that the `.moc` include and `QTEST_MAIN` remain in place.